When a line runs out between two frames and the player clicks at once, the click is judged against a scene that nobody has seen. For example, it can land on talk choices that were never drawn. Such a click should act only on what was on the screen. It should act only when the scripts hand control back, and otherwise it should do nothing.

Today OnMouseDown lets any actor whose wait has ended run its script with RunScriptIfDue, right inside input, and only then hands the click to every actor. So the scene changes in the middle of input. A script can open choices, spawn actors or request a popup, and the same click, or a second one, meets what no frame has shown. I would rather hold the click and let the next Update run the scripts as usual. After that, it judges the held click. The input side is done elsewhere. Update needs to know whether the actors actually went on.

To do that I split the body of Update into UpdateRequestsAndActors. It returns false on the game-over pop and while a flash plays, and true once it gets past the actor loop. Update then takes mHeldClick with std::exchange, so the click is judged once or dropped, and passes it to JudgeHeldClick with that flag. The flag matters. If the update stopped early, the scripts did not go on, and the click must not act. Actors removed in the meantime have to leave the held list. That is handled in RemoveActor and DumpActors. A test should pin both outcomes. A held click reaches the hotspot when the script hands Mira back, and it reaches nothing when the script opens Pip's choices instead.